When the selected font has no glyph for a character, for example a kanji in a Latin-only monospace face like DejaVu Sans Mono, the glyph cache path does not handle it correctly. Qt would draw such a character from a fallback face, and the cached text should look exactly like what QPainter draws. The cache should also keep an exact mask for that character instead of treating it as missing or as a narrow cell. Otherwise, mixed Japanese and Latin text in a Latin-only font renders differently, or breaks, once glyph caching is on.

Right now the test that compares cached drawing with painted drawing builds its font with Font(height) or Font(height, style) alone. It only uses faces that contain the Japanese glyphs in the mixed sample. The identity test also covers only glyphs that the primary face has: five glyphs go into the cache and each mask is exact. Nothing checks what happens when a character such as the kanji "\x8A\xBF" has to come from a face other than the selected one. In that case CharAt probably reports glyph index 0 for the primary face, and the cache has to find and rasterize the glyph Qt's fallback would pick.

My plan is to handle the fallback inside the cache path, so the mask matches QPainter's result. I don't want to send such characters through QPainter every time. Doing that would lose caching for all CJK text in Latin fonts, and the identity test exists to prove caching still applies. The mask for the fallback glyph has to be keyed so it doesn't collide with other glyphs at index 0. It also has to be wide, not a single narrow cell, so I'll assert that its width is more than 8.

For tests, I'll keep the data table as it is and add a row with a negative height. The test body takes std::abs for the size and, when the height is negative, switches the name to DejaVu Sans Mono. It then runs the comparison in both image formats and with the style carried by the font itself. In the identity test, after the first five glyphs, I select DejaVu Sans Mono at EditorFont16's size. I check that CharAt gives index 0 and draw the kanji. I then expect a sixth cache entry with an exact, wide mask. The later Font(60) draw goes through QPainter, so the count must stay at six.